When DISPLAY names a display that cannot be reached, for example a stale DISPLAY over ssh, the program aborts before it can report anything. It should behave as it does with no display at all: message boxes go to standard error and the program does its work.

Today main checks DisplayAvailable and, if there is no display, runs without a GUI application, so MsgBox writes its boxes to standard error. A DISPLAY that is set but points nowhere probably passes that check. Qt then tries to connect to xcb, fails, and aborts before any of our code can report. I don't want to probe the X server myself. Qt already supports a semicolon-separated list of platforms in QT_QPA_PLATFORM and tries them in order. So before the application is created, I set it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. If the real platform fails, Qt falls back to offscreen, and MsgBox writes to standard error there. I only do this when QT_QPA_PLATFORM is empty, so a user's explicit choice stays untouched.

The process test should run the program with an unreachable DISPLAY such as ":4711". A missing file should exit with kExitOpenFailed and put the "Function Main" message on standard error. A good database should still exit with kExitOk and be updated.